NPC movement spends too much time keeping each NPC on the navigation mesh. Every move places the position on the mesh up to three times and then clamps it onto the current polygon, and each of those runs a full polygon test. That happens even when the NPC is taking a few centimetres' step deep inside a large polygon. Reach tests are also repeated within a frame. With large crowds this cost adds up. I want far less work per frame for NPCs that are clearly inside their polygon. Placement, the current and ground polygons, and the clamped position must come out exactly as the full tests give them.

Today `PlaceOnMesh(position)` asks `Track` for the polygon under the point. `Track` checks `startPolygon`, then its neighbours, then falls back to the mesh's look-up. `NPC::Move` calls it for a held-back step, again for the normal step, and again for a wall slide. After the normal step's call, and before the wall slide, it calls `mesh->ClampToTriangle` with the current polygon. For a walker in the middle of a wide polygon, every one of these repeats a containment test whose answer cannot have changed. The point has moved far less than its distance to any edge.

So I'll let the caller keep a small record: the polygon, the x and z of a point tested inside it, and that point's distance to the nearest edge less a safety. Any later point within that radius of the recorded point is certainly still inside, and the test can be skipped. After a real test the record is measured again. The depth comes from `CrossXZ` per edge divided by the edge length, relying on clockwise corners. The minimum over the edges is only the true clearance if the polygons are convex. I believe they are, but that needs a look. The safety constant is 1e-3. That is well above the float rounding of the containment test at mesh coordinates of hundreds of metres, some 1e-5, so "inside by the margin" never disagrees with the full test. The record lives with the caller, in the NPC's steering, rather than inside the follower. That way callers opt in, and a null pointer keeps today's behaviour exactly. The reference NPC in the test relies on that.

The edge cases matter more than the speed. The record must only vouch for the polygon it was measured in. `IsWellInside` therefore compares it with `startPolygon` and refuses when they differ, such as after `SetCurrentPolygon` from a new path's start, a teleport or a mesh change. Very thin polygons, or points near an edge, yield no record at all. The ground polygon must stay in step when the test is skipped, and so must the clamped position. Clamping therefore moves into the follower as `ClampToCurrentPolygon`, so it can use the same record. Moving it there also means `NPC::Move` no longer reaches into the mesh itself.

Alongside this, I'll remember that the latest reach test, made at `_pendingTestedPosition`, found the current node not reached. Repeated `IsTargetReached` calls within a frame can then answer without recomputing; the test itself moves into `TestReach`. That flag is cleared in `FrameUpdate`, `SetNavMesh`, `OnTeleported` and `SetCurrentPolygon`. While moving through a region, `FrameUpdate` can also prefetch the next path node, and the NPC can prefetch the entered polygon.

The test should walk an NPC with a record and a reference NPC without one along the same wandering path. The mesh is a grid of 1 m cells with a hole, the steps run from 2 to 40 cm, and the walk is bounced at and slightly past the bounds. At every step it asserts equal placement results, current polygons, ground polygons and clamped positions. Every 700 steps it resets the current polygon from outside, so a stale record would be caught. It should also check that a record exists for a good share of the steps but not for nearly all of them: more than 2000 and fewer than 5900 of the 6000 steps.